Switches over TypeTag use `default` branches, which silently give any tag not listed explicitly (including a newly added one) an answer such as "equal" in Type::operator==. We want every tag handled on purpose, so that adding a tag makes the compiler point to each place that needs updating instead of letting it slip through unnoticed.

Type::operator== compares tags first, then switches: Optional, List, Object and Enum compare their payloads, and `default: return true` covers everything else. That happens to be right for the eight scalar tags, but it also quietly covers any future tag. With `default` there, -Wswitch cannot warn. I'll list Bool, Int64, Uint64, Float64, String, Bytes, Uuid and Timestamp explicitly, let them break with a note that a scalar is its tag alone, and return true after the switch. The trailing return is still needed because an out-of-range enum value can reach the end of the switch.

The same pattern appears in the validator's scalar message, encode_type/decode_type, value encode/decode, read_key_as and ScalarValue::debug, so each of those gets the same treatment. In decode_type the old up-front range check becomes the fallthrough after the switch. A test should show that a byte past Enum still gives "unknown type tag", that equal scalar types compare equal, and that differing ones do not.